The store's lower layer has grown into a grab-bag. Recovery at open, snapshots, vacuum and the grid check live beside the raw file, log and codec code. The in-memory index and the JSON/metadata text handling are also not kept apart from that file layer and from filtering. It is hard to tell which layer a piece of code belongs to, and dependencies blur. The goal is to regroup these into clear layers: raw storage, the index, persistence (snapshot, vacuum, recovery), and text parsing. Opening, salvaging, vacuuming and writing to a store must behave exactly as they do now.

Today this file opens, locks and salvages a store directory. It pulls recovery, snapshot and vacuum from the storage headers and leans on a single `using namespace storage;` to reach everything. That covers `DirectoryLock`, `DataFiles`, `CoreIndex`, `WalWriter`, `LogAfterCommit`, and the free functions `inspect_store`, `damage_error`, `finish_committed_vacuum`, `load_snapshot` and `replay_log`. Once recovery, snapshot, vacuum and grid check move into a `persist` namespace, and the index and text types get namespaces of their own, that one directive no longer reaches them. The includes also have to point at the new `persist` headers.

I plan to add `using namespace` directives for `index`, `persist` and `text`, next to the existing `storage` one. That way the unqualified recovery calls keep reading the same, and the bodies don't churn. I'll qualify the types at the points where the layer matters or names could clash. Examples are `storage::DirectoryLock` in `lock_directory` and `open_locked`, `storage::DataFiles::open`, `index::CoreIndex`, `storage::WalWriter::open` and `persist::LogAfterCommit`. Qualifying everything would bloat the file. Relying only on the directives would hide which layer each type comes from. With four namespaces pulled in, one name exported by two of them could also become ambiguous. The member signatures have to match the declarations in the store header, so that header probably needs the same qualification and still needs a look.

One trap is that `open_parts` names a local variable `index`, which also names a namespace now. Declaring it as `index::CoreIndex index(...)` is fine, because the qualification comes before the variable. After that line, `index` alone means the variable, but `index::` still reaches the namespace, because the name before `::` is looked up among namespaces and types only. The salvage path chooses `Keep` or `Empty` for the log depending on `snapshot_damage`, and it has to resolve the same enum as before. The other store sources need the same treatment: the core file moves `filter::Json` and `parse_json` to `text`, and the vacuum file qualifies `DataFiles` and `CoreIndex`. The recovery code itself moves into `persist`, with `apply`, `scan_log` and its helpers qualifying storage, index and text types explicitly.

Nothing is meant to change in behaviour, so the build is the first check. After that, the existing open, salvage and vacuum tests should still pass unchanged. I want coverage that pins the paths this file drives. One is reopening after a committed but unfinished vacuum. Another is salvage with a damaged vacuum snapshot, where the log must be kept and replayed. A third is a torn log tail being cut on open. The last is a second open of a locked directory, which should still fail with the quoted-path lock message.